When a music file opens but fails to load, the title and game scenes, which start their music on every frame without any, trigger a fresh load and a fresh error line each frame. Loads that finish while another piece plays can push that piece out of the kept music and free it. If no loader thread can be started, the start should fail rather than crash. A program that returns from main without PlatformEnd, as Escape in the title does, should still end the kit cleanly at exit, with any load finished and audio and window closed.

Today every StartMusicFile for a path that is not kept starts a load on a worker thread. When the load fails, nothing records that, so the scenes ask for the same broken file on the next frame and the kit loads it and reports it again. With a file that opens but is not music, such as a few kilobytes of text named BGM.mid, the game spends a worker thread and an error line per frame. I want a failure to be remembered together with a stamp of the file as it was when its load began. A later start for the same unchanged file then returns -1 at once, and a rewritten file is tried again. A stamp check, not a permanent blacklist, keeps repair working without a restart.

The eviction rule in keep() frees loaded.front(), on the comment's assumption that the oldest is never current because a start moves its music to the back. That holds only when loads finish before the next start. If I start a long piece, start eight others, and then start the first again, it plays at once from the kept list. The eight loads then land after it and push it toward the front, so the piece playing could be freed. Instead, keep() should evict the oldest entry that is neither the current music nor the wanted path, and add without evicting if every entry is one of those.

std::thread throws system_error when no thread can be created, and nothing catches it, so the exception would end the program. That case should be a failed start with a line on stderr mentioning the thread. It must not be recorded as a failed file, because the file is not at fault. A test hook that makes thread creation fail lets me check this.

For the end of the program, the current musicState destructor joins running workers. Static destruction order is not under my control, though, and a tear-down registered at exit may need the state after it is gone. The state should become a heap object that is never destroyed. The kit should then end itself at exit: join the load, close audio, destroy the window. The test registers its own atexit check before PlatformInit. Handlers run in reverse, so the check runs after the kit's and verifies that SDL_WasInit for audio and video is zero, no load is running and the window is null. This test needs the threadsafe death-test style, since the kit starts threads.

The tests need real playable MIDI in several lengths, so the inline one-note builder moves into a shared support writer that takes a length argument. Scene tests that wrote placeholder bytes like "MThd" as music now write that same valid file, since a kit that remembers failures would otherwise treat them as broken. The headless kit probably needs a matching load counter so scene tests can see the same behaviour.

The tests should pin down several things. Over 300 frames, the noise file costs exactly one load and its path appears only once on stderr, and a start after that returns -1 immediately. Once the file is rewritten with real MIDI it loads a second time and plays. After the eight extra loads finish, the long piece is still what plays. Two starts with failing threads both return -1 and say "thread", and the next start with threads back succeeds.